The Ethernet page of the network dialog lays out badly. The four number boxes of each dotted address (IP, subnet mask, gateway) and their dots each take a separate grid column, so the time-out box, MAC address and DHCP combo have to span arbitrary column counts to line up. When a model hides some address boxes, the dots between them stay visible and leave stray punctuation. The two MAC halves also run together with nothing between them. The page should show tidy rows, dots that appear and disappear with their boxes, and a readable MAC address.

Right now buildEthernet puts everything on one QGridLayout with a horizontal spacing of 4. The address lambda places the caption in column 0. It then puts the four Box(3) edits in columns 1, 3, 5 and 7 and the "." labels in columns 2, 4 and 6. Every row after that has to fit this column scheme. The timeout spans columns 1–3, its unit caption spans 4–7, the MAC layout spans 7 columns and the DHCP combo spans 5. Those spans are fragile. Each widget's width becomes tied to the width of the address boxes, and any change to the address row pushes everything else around.

The dots have a second problem. Only the text boxes are bound through binder_->bindText, so when the binder hides an address octet for a model that doesn't use it, the "." beside it stays on screen. I want each dot to follow the visibility of the box it sits next to. The binder's companion binding seems to be the right tool for that: I bind each dot with Indexed(name, 3 - k), the same index as the box just before it. Which box a dot should follow is a judgment call. I'm assuming boxes are hidden from the low end, so the dot after a box goes when that box goes. I still need to confirm that bindCompanion mirrors visibility (and maybe enabled state) the way I expect.

The fix for the layout is to give the grid just two real columns, caption and content. Each content row becomes its own QHBoxLayout placed at column 1. The address boxes and dots sit in a tight layout with spacing 2. Timeout, its unit caption and a stretch share one row. The MAC labels get spacing 0 and a "-" label between the two halves, so they read as one address. The DHCP combo gets a trailing stretch so it doesn't expand to fill the row. The grid spacing goes up to 8 and column 2 gets stretch 1, so slack space falls to the right and doesn't widen the content column. I could have kept the many-column grid and adjusted the spans, but that keeps the coupling that caused the trouble. With nested rows, each line sizes itself.

A minor cleanup: col is already a QVBoxLayout*, so the second static_cast when adding the grid does nothing and can go. The rest of the function continues with the socket group box, which I'm leaving alone.

A test should build the dialog for a model that hides some address octets and check that the matching dots are hidden while the others are still visible. It should also check that the MAC row shows both halves with one "-" between them. Beyond that it can check that the timeout, MAC and DHCP rows each start in column 1 with no column spans.